When the album backup panel is up over the screen, keyboard input still reaches whatever lies beneath it, and Escape does nothing. The panel should take the keys while it shows, with Escape doing what its stop/close button does. That matches the other covering panels and keeps typing from leaking to the hidden screen.

Right now AlbumBackupViewController::loadView wires m_cancelButton's TouchUpInside to a lambda that calls m_delegate's buttonClicked when the delegate is still around. Nothing marks the panel as a key layer, so keys pass through to the screen underneath. The other panels in this round register with platform::CoveringView::hold, each passing a close action. I'll do the same here: pull the button lambda into a named `pressed`, hand it to addTarget, and also hand it to CoveringView::hold on `root`. Escape then runs exactly the button's path, delegate included, and there is no second copy of that logic to drift.

The backup panel is up for its whole life, so unlike the fade and slide panels it needs no setHolding toggling. The weak delegate check keeps working when the delegate has gone. The covering-views test lists the panels that hold keys, so the backup needs an entry there too. That entry should check that a key layer holds while the panel is in the key window, and that Escape, through a delegate that removes the panel, takes it away.